In some languages the window cuts off its own captions. The marker and source texts run past their frames once frame numbers get long. The "Using Slider #" caption does not fit either. The language list is too narrow for its longest name. Translated labels in the video and audio info boxes push past the column their values start in.

Every caption should fit its control in every language, with a source open and whichever output format's options are showing. Frame numbers of up to five digits must fit too. Separately, pressing Help should not freeze the window while the desktop is asked which viewer to use.

The language tests here switch the language and check captions and persistence, but nothing checks that a translated caption fits its control. The fixes to the layout widen LabelS, LabelT and lblSldNo to their frames' width, wrap lblSldNo onto two lines, and rebalance lblLang and LstLang. The info boxes get a label column that grows to their widest label. Without a test, the next translation or resize can clip something again. Fixing widths one by one only covers what someone noticed. So I want one test that sweeps every visible child widget of the window and asks whether its text fits.

Each kind of control needs its own yardstick, so the test needs a helper that returns the clipped text, or nothing when everything fits. For a QLabel I measure the text's bounding rect inside contentsRect. I pass the word-wrap flag when the label wraps, and I check both width and height, because the wrapped slider caption can only fail on height. Numbers are the tricky part. A label shows whatever frame the source is at, so I replace every run of digits with "88888". That is five digits of the widest figure, enough for up to 99999 frames, about an hour at 25 fps. A marker's own number, like "2#", is not a frame count, so the pattern skips digits followed by "#". A QPushButton centres its text, so the text's advance has to fit in its width less a few pixels of frame. Check boxes and radio buttons can use their sizeHint. A QGroupBox's title is covered by minimumSizeHint.

The TextBox info boxes are different. Their "label<TAB>value" lines do not wrap, and a value lands in the wrong column when its label plus a space is wider than tabStopDistance. So for those boxes I check that condition line by line on the displayed lines.

Combo boxes are judged by sizeHint against width. The exceptions are cmbAVICodecs and cmbWMVCodecs: they list whatever codec and profile names the engine reports. Those are names, not captions we translate, and their length is outside our control.

Coverage matters more than the checks. Three languages are expected, and the test asserts that count so a missing language file fails loudly. For each language I open the avi_mjpeg_pcm clip, so the marker, source and info texts hold real values. I then step through Avi, Mpeg, Wmv and Original, because each format shows different option frames. I only look at widgets visible to the window, and I set PartnerAppPresent first so controls that depend on it are shown. The failure message names the language, the object name and the clipped text, so one run lists every offender.

The help lookup now runs off the window's thread, and that breaks the skin test. After clicking "Help", the test cannot expect an opened document straight away. It has to wait with QTest::qWaitFor until helpLookupRunning() is false, with a generous 10-second limit, and then check the kvl.chm path. For the wrongly-cased "help" element, an empty list of opened documents no longer proves anything, since a started lookup might simply not have answered yet. The right check is that no lookup is running at all. That needs the QTest include; the sweep needs QGroupBox, QRegularExpression and the clips support header.